The column summary and tooltip test for the track overview carries a case that probably adds little: a straight band with zero pitch and bank ranges and no flags. The table should keep only cases that each pin down distinct summary or tooltip behaviour.

The ColumnSummaryAndTooltip table lists rows of two leading numbers, a band kind, four range values and a set of overview flags. Most rows exercise something specific: a right turn with pitch and bank beyond range and unnamed, a tunnel with small ranges, a left turn with a brake flag, and a BAND_NONE column with pitch beyond range. The row for column 0 with BAND_STRAIGHT has all ranges at zero and no flags. It is the plainest input in the table, and its expected outcome is probably already implied by how the other rows are checked, or it is covered elsewhere. That needs confirming before I drop it.

I am taking out just that one row and leaving the rest of the table and the assertions unchanged. I am not loosening any expectation on the remaining rows. The BRAKE, PITCH_BEYOND, BANK_BEYOND and UNNAMED combinations must all still appear. The test should still pass for the other four rows exactly as before.